Several problems come from how vault accounts are added and shown.

An add that is killed after the server account exists but before the vault user row is written leaves a locked account, and that name can then never be used again. Nothing ever cleans such leftovers up.

Names, full names, descriptions or phone numbers that the account tables cannot hold (characters outside utf8mb3, or a NUL) fail as a generic database error. They should be refused as values that do not fit, before anything is written.

An add sends more statements than it needs, including a reload of the grant tables.

The account objects keep the typed password. The Users window should instead show whether the server holds a password for each account.

Statements that change accounts should name the account by user and host, so they do not depend on how the server completes a bare name.

Today `addUserAccount` refuses any name that `isUserExistsInOstrevin` or `isAlreadyMySQLUser` reports. That rule is right for other programs' accounts and for administrators' accounts. But it also blocks the leftovers of this program's own interrupted adds. If the connection dies between CREATE USER and the insert into the user table, no undo can run on the dead connection. What remains is a locked account with some of the vault's table rights and no vault user. Every later add of that name fails with `kOTVStatusDatabaseError`. I want such an account recognised and replaced. A test should kill the session from an interrupt hook on `kQueryInsertUserTable` and then check that a fresh add of the same name succeeds with the new password, the new groups and the vault's rights.

Recognising a leftover has to be narrow. I will write the details row into `mysql.user_info` before CREATE USER, so even an add cut off right after the account carries a mark. Vault table rights also count as a mark, because older versions wrote the details row after the grants. A mark alone is not enough. The account must also be locked, have no rights outside the vault, hold no role, and exist only for host '%'. The login test should set up several decoys that must all stay, each failing one of those checks: an unlocked account, one with a right on `mysql.db`, an account with no mark at all, one with a second host, and one holding a role. Only an administrator's login sweeps leftovers, since a plain session may not read `mysql.user`. The test should leave one leftover, log in with a plain session, and confirm that leftover is still there.

The `FLUSH PRIVILEGES` after granting is unnecessary, because the server applies CREATE USER and GRANT at once. I will drop that statement. I will also drop the separate `kQueryGrantRecordTable`, so RECORDTABLE is granted once along with the other tables. A test can switch on the general log, filtered to the administrator's thread, and count the statements. It should see no FLUSH, one GRANT on RECORDTABLE, as many GRANTs as `vaultUserRights(false)` has entries, and one CREATE USER. It should then check that the new account reads the vault immediately.

Fit checks should report characters the utf8mb3 account and details tables cannot hold, and NUL, as `kOTVStatusValueTooLong`. That is the same answer as a value that is too long, since both are values the columns cannot store. This applies to the name, full name, description and phone number. The existing fit test's expectations change for these cases.

Account statements should name the host explicitly, as in `'carl'@'%'`. The fault injected into the undo test must now match `ALTER USER 'carl'@'%' ACCOUNT UNLOCK`. The password-hash lookup should take the host as a parameter, so an account such as root@localhost can restore its own hash. That account is the session's `CURRENT_USER()`, not a '%' account of the same name.

Finally, the account objects should not keep a typed password once the server has it. They should carry whether the server holds a password, read from `mysql.user` by the administrator's session after add, replace and load. The tests should cover three cases. After an add, `mPassword()` should be empty and `mHasServerPassword()` true. An edit without a typed password should keep the account's password. If a password is emptied by hand on the server, both the next save and the next load should report it as absent.